The HTTP tests only feed the modem driver well-behaved response bodies. A body that contains NUL, CR/LF, Ctrl-Z, ESC, '>' or text that looks like final result codes or read headers could break a line-based reader. We need test payloads with exactly those bytes, to prove downloads come through byte-exact.

The test helpers in this header have no way to make a body that looks like modem chatter. So nothing checks that the read path counts bytes instead of scanning for lines. I want a helper that takes a length and returns a deterministic string of exactly that size. It mixes pseudo-random bytes covering every value with trap sequences: "\r\nOK\r\n", "+HTTPREAD: 0", "> ", ERROR, "+HTTPREAD: DATA,10" and "+CME ERROR: 3". Each trap starts at a regular interval, every 97 bytes, cycling through the six. A fixed-seed linear congruential generator keeps it reproducible without depending on std::rand. The final resize handles lengths that end inside a trap, and a length of zero gives an empty string.

Tests should compare the downloaded bytes exactly against the helper's output at several sizes, including ones that cross chunk boundaries.

Alongside this, LinkRig::runFor becomes an inline wrapper over runUntil with a condition that never fires.